Several tests in this suite open the controller for new settings by hand, and each does it a little differently from how the PC really does it. The receiver tests always send a short break pulse, which only matches firmware 1.10 and later. The emitter tests never check that the break was still held when the controller answered, and never pause after releasing it. The stored record is also taken from a hard-coded slot. I want these tests to open the controller exactly as the PC does and to store the record that is really active, so their results mean what they claim.

Right now four tests in this file drive the break themselves. The silence test and the acknowledgement test set the break, wait up to 300 for EmitterWaitingForData, then clear it. They don't confirm the break was still on when the answer came, and they move straight on to sending. The incompatibility and read-back tests pulse the break for 50, switch to SimController::LineBaud and wait 200 for BreakSeenWaiting. That is the firmware-1.10-and-later sequence only. Before 1.10 the PC holds the break until the controller says BreakSeen. Both tests then build their record from slot 3. One decodes report.at(3) with Layout::Long, and the other decodes receiver.CustomerRecord(3) with a literal Layout::Short.

The receiver test file already has the right logic in its own OpenForSettings, which branches on firmware version. The emitter test file has its own OpenForSettings, which checks that the break was still held and runs 100 afterwards. Both are moving onto PcBench as OpenReceiverForSettings and OpenEmitterForSettings, so this file should use them instead of keeping a third, weaker copy. For the emitter tests I keep passing 300 explicitly, because that is the window these tests have always allowed. The helper is also called elsewhere without an argument.

The two receiver-side tests do much the same thing: take a customer record, rewrite the checksum, open for settings and send ReceiverStoreCustomer through StorePayload, and the read-back test also zeroes its last six bytes as the PC does. I'll pull that into a small free function in this file that takes a PcBench. It decodes receiver.CustomerRecord(receiver.ActiveSlot()) with bench.layout rather than a fixed slot and layout, and it returns what it sent. If the handshake fails it returns an empty vector, so each test can ASSERT_FALSE on emptiness. That keeps a failed handshake from looking like a silent refusal. The checksum is still written with Layout::Long, as the read-back test already does. The function uses a dynamic_cast to ReceiverController, so it only suits receiver configurations, which both callers are.

There are edge cases to check. The incompatibility test still asserts bytes 140 and 141 of the record. Zeroing the tail touches only the last six of 152 bytes, so those asserts are unaffected. That test did not zero the tail before, so the record now follows the PC more closely, and the refusal should still carry {3, 20}. The active slot should be 3 in both setups, which is probably why slot 3 was hard-coded, but the tests should not depend on that. The handshake wait grows from 200 to 500 inside the shared helper, which only loosens timing. In the silence test the emitter helper adds a 100 run after release before the customer data goes out, and the test then runs 1500 and expects no EmitterCustomerStored. I should check that the extra delay doesn't move any TransferSilence case across a timing boundary. The expectation is still that the opening succeeds only for NoAnswerToData, now with the added condition that the break was held.

Nothing else in this file needs to change. The silence test keeps its Diagnose, its wait for EmitterDiagnosticData and its final checks. The acknowledgement test keeps its wait for EmitterCustomerStored or EmitterFirmware.

The tests themselves stay the specification. Incompatibility should still see PcSoftwareIncompatible with the minimum version. Read-back should still get ReceiverCustomerData whose stored record differs from the one sent yet is valid. The silence and acknowledgement expectations stay as they are. The only difference is that they now exercise the PC's real opening sequence.